When a panel is renamed through setName, the panel takes the new name but its window widget keeps the old one. The archive block for the window bears the panel's name, so after a rename it goes out of step. Renaming a panel should rename its window as well.

Right now GUIMgr::setName cleans the name, finds the object, and switches on the id's kind bits. For kPanelClassCode it only sets the panel's PIMPL name. The comment there even says the window widget keeps its own name. The trouble is that the window's archive block carries the panel's name, so a renamed panel leaves its base widget under a stale name. Consoles and debug windows take the new name through their own PIMPL and are not affected.

The fix is to set both the panel's name and panel.base->impl().name to the cleaned name in the panel case. Reaching the widget's PIMPL needs the private widget header included. I'm assuming the base widget is always set for a live panel, which is worth a quick check. The old comment has to go. The existing test that asserts the window keeps "b" should now expect "renamed".